When an INI file stored as UTF-16 is given a section, key or value that is not valid UTF-8, saving can silently write a truncated or empty file over the original and lose its contents. The wanted behaviour is for such text to be refused with an error, leaving the file's bytes exactly as they were.

Today, when the file is UTF-16, Ini_Text::Bytes converts the assembled text with Utf8_To_Utf16le and uses value_or(std::string()) on the result. Any byte sequence that is not UTF-8, such as a Latin-1 é, makes the conversion fail. Bytes then returns just the BOM, and the caller writes that over the file. Set accepts such text without complaint because it only checks for line breaks and for separator characters.

I'm fixing this in two places. Set, when utf16_ is set, tries to convert section, key and value and throws Run_Error with Err_Invalid_File_Format before anything changes. The in-memory text therefore stays encodable. Bytes also throws instead of returning just the BOM, so if some other path ever brings in bad text, nothing is written at all rather than a shortened file. Non-UTF-16 files are unaffected. The test builds a UTF-16 file, calls Set with a bad value and then with a bad section name, expects both to throw, and checks that Bytes still equals the original.